The unit tests each make and clean up their own temporary folders. The request-exchange tests call mkdtemp by hand, create the in and out folders with mkdir, and delete everything with a shelled-out rm -rf. They also walk folders with opendir/readdir and keep a private slurp function. The catalogue and reply-prefilter tests repeat the same code. The end-to-end helpers already offer a temp directory, file read/write and directory listing. I want the unit tests to use that one shared set, so folder handling is written once and cleaned up the same way everywhere.

In this file, `Dirs` builds its sandbox by hand. It calls `mkdtemp` on a `/tmp/velmo-unit-XXXXXX` template and assigns the result straight into a string, so a failure would build a string from a null pointer. It then makes `in` and `out` with `mkdir` at 0755 and points `INPUTMFESAT`/`OUTPUTMFESAT` at them. The destructor shells out to `rm -rf` with the path in single quotes. `put` writes through a bare `ofstream`. Two tests open the `in` folder with `opendir`/`readdir` and count entries, and a local `slurp` reads files back. The catalogue test and the prefilter test each carry their own copies of the same code, and the end-to-end support file already has `TempDir`, `read_file`, `write_file` and `list_dir`. That support `TempDir` throws when `mkdtemp` fails and removes its tree in-process.

My plan is to move those helpers out of the end-to-end file into a shared test header under `test::`, so unit and end-to-end tests use one implementation. I'll extend `TempDir` so it can hand out named subfolders and join names onto its path. I'd rather not keep a thinner local wrapper here, because the point is to stop each test file from reinventing cleanup. A shell `rm -rf` per fixture is also slower and more fragile than the recursive removal the helper already does. That removal chmods subdirectories to 0700 before descending and unlinks everything that is not a directory by `d_type`.

`Dirs` then holds a `test::TempDir temp` as its first member, with `root`, `in` and `out` initialised from it. Declaration order matters here: `temp` has to come before the strings, or `path()` and `subfolder` would run on an unconstructed object. The constructor body keeps only the two environment assignments. `put` becomes a call to `test::write_file`, and the destructor goes away because `temp` owns the cleanup.

Edge cases. `ATakenNameDrawsTheNextIdentifier` plants a symlink inside `in` that points at a `target` file. Because the removal unlinks anything whose `d_type` isn't `DT_DIR`, the link itself is removed and its target is not followed. That is the behaviour I want; the old `rm -rf` also did not follow links. `list_dir` drops only `.` and `..`, so in the busy-reply test I keep the `name[0] != '.'` filter to preserve the current counting. In `ComunicarCertificado` I'm replacing the dot-filtered count with `list_dir(d.in).empty()`. That is slightly stricter, since a hidden file would now fail the test, which seems right for "writes nothing". With `slurp` gone, its anonymous namespace is left empty. That is harmless and can be tidied later.

Elsewhere, the catalogue test's `run_builder` switches to a `TempDir` and stops unlinking files and calling `rmdir` itself. Its own `slurp` and the libxml read-back code go away, with the read-back probably moving to a shared request-XML helper. The prefilter test drops `entries_in` and its `rm -rf`, joins names with the path operator, and counts with `list_dir`. The `XmlReader` dictionary test leaves that file, so I need to check it still lives somewhere. The end-to-end file loses `remove_tree`, the `TempDir` methods, the `Folders` constructor and the three file helpers. `file_size` there still calls `read_file`, so that file must include the shared header. The build also needs the new helper source linked into both unit and end-to-end test targets.

For verification, the existing expectations should hold unchanged: the 388-byte request, the `ConsultarMFe` prefix, exactly one file, `"keep"` left at the symlink target, and `kStale` replies remaining. Beyond that, I'd run the suite and confirm no `velmo-unit-*` or prefilter folders are left in `/tmp` afterwards.